Popup, Dialog, Menu and ToolTip ignore the application's padding. When the style gives a popup its padding side by side, those sides beat a padding, horizontalPadding or verticalPadding that the application sets itself. Template controls already let the shorthand win. Popups should work the same way. A related case: when the shorthand a side follows is not a finite number (NaN or infinity), the side must not be laid out at that value or report a change on every reset. It should count as zero, and a side the application sets itself should still win.

Today the applier knows which padding sides and insets are explicitly set only through m_control, the QQuickControl target. explicitlySet returns -1 for anything else, and watchShorthands falls back to plain shorthandValue checks. A QQuickPopup is not a control, so it gets the fallback. The popup does keep its sides in its own popupItem, which is a QQuickControl whose private data has hasHorizontalPadding, hasVerticalPadding and the extra-allocated set flags. So I will take that item in the constructor and use it wherever m_control was the only source of that knowledge. A small sidesControl accessor returns m_control, or else the popup item. I hold the popup item in a QPointer and also check QQmlData::wasDeleted, so once the popup's item is gone the applier behaves as it does for unknown items. It must not read freed private data.

yielded is also imprecise. For a horizontal side it yields when either padding or horizontalPadding is given and finite. The item reads an unset side from horizontalPadding when that is set, and only otherwise from padding. Suppose padding is finite and horizontalPadding is NaN. The side yields to a shorthand it does not follow, and ends up at NaN. I will add followedShorthand, which picks the axis shorthand when the item says it is set, or when m_given says so where there is no control. Otherwise it picks padding. yielded then asks only about that one shorthand. This mirrors how the items resolve a side.

Then there is the case where the style gives no value for a side and the followed shorthand is not finite. Currently nothing is written, so the side follows NaN or infinity. Each reset also re-emits a change, because NaN never compares equal. In update, for padding slots only (slot <= BottomPadding), I will treat this as a style value of zero. First I watch the slot, so a later application write is noticed. If the entry is already owned, I return without writing, so the application's own side still wins. A popup is affected even when the style sets no sides at all, so watchShorthands would not otherwise run. I will call it from the constructor for popups. Popups are few, so watching always is cheap. That is simpler than tracking when a shorthand turns non-finite.

I considered special-casing popups inside yielded or explicitlySet directly. That would duplicate the QQuickControlPrivate reads in several places. Routing everything through sidesControl keeps one path. watchShorthands, explicitlySet and followedShorthand all read from it, and template controls are unchanged, because sidesControl returns m_control first.

The header needs the two declarations and the QPointer member. The explicitlySet comment should now mention popups. The awaiting-mend table in the test support should drop the Popup, Dialog, Menu, ToolTip and SwipeDelegate padding rows and the GroupBox spacing row, since they should now pass. Other rows in that table may go as other fixes land, but they are not this one's concern.

Tests should check several things on each popup type with a style that binds sides individually:
- An application padding wins over the style's sides.
- horizontalPadding or verticalPadding beats padding on its axis.
- A NaN or infinite shorthand with no style side lays the side out at zero and emits no repeated change signals on reset.
- An application leftPadding still wins while padding is NaN.
- Destroying the popup's item before the applier does not crash.

Template controls should keep their current results as regression cover.